Several CLI test files each carry their own copy of the same setup code. Two tests switch the process to the German locale to check that numbers ignore it, and three fixtures each build a scratch directory for input and output files. The locale code does not reliably put the previous locale back if the test leaves early, and each copy has drifted slightly. I want one shared way to run code under the German locale (skipping cleanly when it is not installed) and one shared scratch-folder fixture, so every test behaves the same and cleans up after itself.

Today `NumbersIgnoreTheLocale` sets the global C++ locale to classic, tries to construct `de_DE.UTF-8`, and calls `GTEST_SKIP` if that throws. `GTEST_SKIP` returns from the test body right away, so on a machine without the locale the global stays classic rather than going back to `before`. When the locale is present, the test resets it by hand afterwards: it restores `before` and then forces `setlocale(LC_ALL, "C")`, which does not necessarily match what was set before the test. Anything that leaves the test early between the switch and the reset also skips the cleanup. The calc-format test repeats the same pattern word for word.

I'll move this into a scoped guard, `testing::GermanLocale`, which switches both the C++ and C locales on construction, restores them in its destructor, and reports `Installed()`. The skip message becomes `kMissing`, so it is written once. The German runs happen inside a block, and their results are declared outside it, so the comparisons run after the locale is restored. A skip from inside the block still runs the destructor. Putting the guard in a fixture would be heavier and does not fit these plain `TEST`s.

The `BatchFiles`, `TableInput` and `BatchProcess` fixtures each call `mkdtemp` under the temp directory with a different prefix, remove the folder in `TearDown`, and offer a `Write` helper. `BatchProcess` also has `Read` and `Files`. They become empty subclasses of a shared `testing::TemporaryFolder`, so it has to provide everything they use. In the process tests, `Files()` is renamed to `Entries()`. Those callers need updating, and `PathOf` needs a check. The existing tests should keep passing unchanged. Running the locale tests on a host without German should skip them without leaving the global locale changed for later tests.